The downloader window proposes a poor save name for many links. Query strings end up in the name, as in "get?file=x.zip". Percent escapes are not always decoded the way users expect. A link ending in a folder leaves the destination with no file name at all. The window should propose the same clean file name that the command-line downloader uses for a folder target, falling back sensibly when the URL names no file. When the destination file already exists and the user declines to replace it, no download row should remain.

Today URLCBxChange builds the destination from Text(UrlFileName(GetSelectedURL())) and appends it to the folder part of SaveToFolderEdit. Whatever UrlFileName yields goes in as is. For "http://…/dir/" that leaves only "/files/", and for a query URL it keeps the query. The command-line tool has its own idea of the URL's file name, so the two can differ. I want one rule, SaveFileNameFromUrl in a new download/file_name_rule.h, shared by both. The window passes the URL and the combo box's current text as UTF-8. The caption serves as the fallback name when the path yields nothing usable, for example a trailing slash or an encoded "..". Tests should pin down a series of cases: query and fragment dropped, "%20" and UTF-8 escapes decoded, an encoded slash turned into "_", backslashes in odd FTP links handled, and the window's result equal to the rule's output for each link.

The second need comes from StartDownload, which I expect will start returning whether the row really starts. It can ask whether to replace an existing file. If the user cancels, AddDownloadRow should remove the row and return nullptr. The question runs the event loop, so the window, and with it the row, may be destroyed meanwhile. I guard the row with a QPointer before calling RemoveRow. Callers of AddDownloadRow probably need a look to make sure they handle nullptr. A test should check that cancelling leaves no rows, and that "keep both" starts one row into "f (1).bin".